The synthetic capture writer only produces CSV or TSV text, so the reader's binary scope paths (Keysight .bin, Tektronix .wfm, LeCroy .trc, Rohde & Schwarz .Wfm.bin) have no generated files with known truth to test against. I want the generator to write those formats as well. A single-ended full-speed capture should go out as a LeCroy pair, one file per line, holding the same waveform as the CSV to within int16 quantisation. The int16 scale it picks should be recorded in the truth. A format that holds one trace per file must refuse to put both lines in one file, rather than quietly writing something wrong.

Today FormatOfPath looks only at the last four characters and returns Tsv for ".tsv" and Csv for everything else. WriteSamples streams text rows and takes the truth as const. QuantizeInt16 picks its step so that the largest magnitude fills most of the int16 range, and it returns that step. So any binary file would get a scale chosen from its own data. For a D+/D− pair, each line could then end up with a different step, and nothing would tell a test what step to expect.

I'll route every non-text format from WriteSamples to a new WriteScopeFiles. That function can hold the whole record, and it fills the truth with the step and centre it chose, which is why the truth has to become mutable. For single-ended captures, I'll fix full scale at 1.25 times the 0 to 3.3 V span, centred on 1.65 V, the way a scope's vertical setting is fixed. That makes the step 1.25 × 3.3 / 65536 for both lines. QuantizeInt16 gains an optional step and centre. It computes each code as round((v − centre) / step) and clips to the int16 range the way a scope clips at full scale. A step of 0 keeps the old automatic choice. The truth gains m_dInt16Step and m_dInt16Centre, and the JSON writes them as int16_step_v and int16_centre_v, or with an _a suffix for inrush, only when the step is positive.

FormatOfPath has to match longer suffixes, case-insensitively. ".wfm.bin" must be tested before ".bin", or R&S files would be taken for Keysight. Single-ended capture into a one-trace format such as Tek .wfm with only one path given should throw std::invalid_argument.

The test writes the same one-packet, two-byte capture once as CSV and once as a LeCroy pair. It checks the truth's step and centre. For each .trc file it reads the gain and offset floats from the descriptor after the "#9" plus nine-digit prefix, and checks that the sample count matches the CSV. It then requires every gain × code − offset to lie within half a step of the CSV value, plus 5e-6 for the CSV's six significant digits. Last, it expects the single-path Tek .wfm write to throw.